When a grid column is locked while the user still has an edit open in it, that edit stays alive. It can commit later and overwrite the value the program has just written. This happens when choosing a model substance writes the carbon values and locks their column. Locking the column being edited should discard that edit without committing it. Edits in other columns, and unlocking a column, should leave an open edit alone.

Right now GridColumn::setLocked only logs the call, stores locked_ and calls aendret(). Nothing checks whether the grid owner has an edit open in this column. So the user's typed text survives the lock, and a later endEdit commits it over the value the program wrote into the table. The owner already has editCol() and dropEdit(). Other column changes and refresh paths already drop the edit, which the neighbouring test about column changes suggests. So the fix is to call owner_->dropEdit() only when v is true and owner_->editCol() == index(). I do not want to drop on every setLocked: locking another column, or unlocking this one, must keep the edit open.

The test should open an edit in column 1, then lock column 2 and unlock column 1, and check that the edit survives both. Next it writes the table value directly and locks column 1. After that there should be no edit and dataChanged() should be false. endEdit() should succeed and raise no events, the table should keep the program's value, and the editor should be closed exactly once.